Importing a DXF at true scale is not supported yet. `convert` with `--true-scale` fails with "not supported yet". Every import fits the outlines into half the printable page as one group per layer, so real sizes and positions are lost. I want a true-scale import that brings in the objects at their real size, where their coordinates put them, on the free slots. The interactive import should let the user refuse to have the sheet grown, and refusing should cancel the import. The command line cannot ask, so it should just grow the sheet.

Today `ParseDxf` yields `DxfShapes` that `ImportDxf` fits into half the printable page and adds as one group per layer. The `trueScale` option exists in `DxfImportOptions`, but the true-scale path is not wired up. A true-scale import needs a different parse result: the entities, blocks and units of the file rather than fitted outlines. So I add a separate `ParseDxfDrawing` that fills a `DxfDrawing` (hence the new include) and takes the same log, progress and cancellation arguments as `ParseDxf`. I am not stretching `DxfShapes` to cover both uses. The fitted path stays as it is, and the comment on `ImportDxf` needs to describe both branches.

Objects placed at their real coordinates may not fit on the sheet. Interactively, the user should be asked first, and "No" cancels the import. A batch run has nobody to answer. So I add `askBeforeGrowing`, defaulting to true, and the command-line `Read` sets it false. The "not supported yet" exit case has to go. A test should convert a plan to DXF at true scale and check two things in the file: `$INSUNITS` is centimetres and a layer table is present. Converting it back should produce the polygon itself, not a fitted group, and the import log should land in the cache directory.